The song folder tests prove far more than the folder. One test, meant to show that 299 odd-named songs are listed and a 300th refuses the folder, also runs the song checks over every listed name in selections of at most 28 and proves that 29 are refused. Two more build a 15 MiB song and an empty ROM image to re-prove size and emptiness refusals end to end. These are rules the checks and the handshake own. The suite should test only what the folder adds, with test names that say so, and run quicker.

Today the test ThreeHundredOddNamesAreRefusedAndTwoHundredNinetyNineAllChecked writes 299 odd-named song files and asserts that listing returns exactly those 299 names. It then walks the list in steps of transfer::kMaxSongs, calls prepare on each selection, and expects every one to pass with as many entries as names. Next it takes the first 29 names and expects CheckReason::TooManySongs with no entries. Only after that does it reach the folder rule it is named for: files of another pattern do not count, and the 300th song refuses the folder whole. Two further tests stand outside the folder's concern. AFifteenMebibyteSongIsRefusedEverywhereAndNothingIsStored writes a file of 15 MiB less 14 bytes, padded onto a song head. It checks TooLarge from prepare and from takeSnapshot, and that a Wire run does not finish and stores nothing. AnEmptyRomImageIsRefusedAndTheKeyboardsRomIsLeftAlone checks EmptyRomImage through prepareRomImage, and that the wire sends only the opening control message and leaves the ROM unset.

The root problem is ownership. The selection limit, the size limit that comes from a header's 14-bit block count, and the empty ROM refusal are rules of the checks and the handshake. The folder's part is listing, the odd names, and the 300-song ceiling. Re-proving the checks here makes the suite slow, with a 15 MiB write and hashing plus about eleven prepare passes over 299 files. It also means a change to one rule breaks tests in several suites. The other suites are being trimmed in the same spirit: repeated handshake, ROM and curve-save cases come out there too.

So I drop the per-selection loop and the 29-name refusal from the listing test. I rename it TwoHundredNinetyNineSongsAreListedAndTheThreeHundredthRefusesTheFolder so the name states only what it still proves. I also delete the 15 MiB test and the empty ROM image test outright. With the loop gone, std::min is no longer used, so the algorithm include goes as well. I could keep a slimmer version, say one selection of 28 and one of 29, but that still tests the check's limit from the wrong place. Cutting it cleanly is more honest than keeping a token copy.

What has to remain true is that each removed rule is still pinned somewhere. Before I delete them, I still need to confirm a few things. The selection limit of 28 against 29 should have its own test in the checks. TooLarge should be proven at the block-count boundary, ideally without a huge file. EmptyRomImage should be proven both when preparing and at the handshake, where no header of zero blocks may be sent. If any of these turns out to live only here, it should move to the check or handshake tests rather than vanish.

The edge cases that stay in this file must stay intact. The set comparison of listed names against created names covers odd names listed once each. Files of another pattern are not counted, and the 300th song refuses the folder whole. The test that a file changed or gone before Send stops the run, reporting CannotOpenFile and the refused file name, is left untouched. Nothing here changes production behaviour; the work is entirely within the tests.

Afterwards the renamed test should pin exactly two facts. Exactly 299 names come back and match what was written. Adding the 300th matching file, with non-matching files alongside, refuses the folder. The suite should still build without the algorithm include and pass as before.